The form code picks the spectrum dialog caption and decides whether to show that dialog by comparing G.CalcMethodics and G.LoadInputMethod against bare digits 1–4 and 2. A reader can't tell which methodics or loading mode each digit means. The comparisons should read by meaning, with behaviour and caption texts left exactly as they are.

Today SpectrumCaption switches on the literal cases 1 to 4 and returns nullptr otherwise. RefreshAfterLoad shows the spectrum dialog only when LoadInputMethod equals 2. The global data header is gaining named Int16 selector constants that keep the digits stored in the data file: kMethodicsFigA3/EqA2/Miner/Haibach for 1–4 and kMultilevelLoading for 2. Those same constants are being used in the chart tests and in the calculation header comments. So I swap the literals here for those names rather than introducing an enum. An enum would break the int16 fields and the file format's plain digits.

The values are identical, so nothing observable changes. Methodics 0 (kNoMethodics) and anything unknown still fall to default and return nullptr, which leaves the dialog caption untouched. The caption strings, including the "Mainer" spelling, stay as they are; this is only a readability step. A test could pin SpectrumCaption for each named constant and nullptr for kNoMethodics. It could also check that the dialog opens only for kMultilevelLoading. Other places in the form that compare these fields against digits probably deserve the same look.